The request editor's syntax colours are fixed for a white background, so they become hard or impossible to read under a dark theme. The warning that certificate verification is off has the same trouble. Colours should stay readable on whatever background the pane or window uses, and follow theme changes.

Today the highlighter builds its formats once, in the constructor, from hard-coded dark hues: purple request line, blue header names and tags, green values, grey comments and a light grey for long Base64 runs. That grey is close to white, so it looks dimmed, but on a dark pane it is bright. The darker hues nearly disappear. I want the highlighter to hold the background it colours for and to rebuild every format when that background changes. Each format gets a darker hue for light backgrounds and a lighter one for dark backgrounds, and each is then passed through a contrast check against that same background, so odd palettes still read. Base64 has to stay dim, so its dark-mode colour sits close to the background and is only pushed as far as it needs to read.

The setter returns early when the colour is unchanged, so it does not re-highlight for nothing. It calls rehighlight only when a document is attached, because the constructor sets white before the pane's document is wired up. The pane tools need to follow palette changes and pass the pane's Base colour, not the window colour. The insecure note moves from a stylesheet colour to a palette colour, for the same reason. Tests should check that each format contrasts enough with both a white and a near-black background, that Background() reports the colour set, and that setting the same colour twice changes nothing.